The dump commands each build the "settings" JSON object with their own copy of the same loop over the drawing settings. I want that serialization written once in the shared CLI helpers, so that every dump produces identical settings output and a future change lands in one place.

Right now Dump, and DumpPlaneStress in the other command, each declare a local QJsonObject. They loop i from 0 up to kSettingCount, insert SettingKeys()[i] mapped to CellToJson(Settings()[i]), and then attach the result under "settings". The two copies are the same today, but nothing keeps them in step. I plan to add a helper next to CellToJson in the shared JSON utilities. It takes a SettingsArray, runs that same loop, and returns the object, so each dump just inserts SettingsJson(Settings()). Passing the array in, instead of having the helper call Settings() itself, keeps it a pure formatter and lets it work on any settings array.

The header then needs QJsonObject and Settings.h. The key order and the cell encoding stay as they are, so the output should not change. A test should compare a dump's "settings" object before and after the change. It should check that there are kSettingCount keys, named from SettingKeys(), and that each value uses the {"kind", "value"} cell form.